When the game is installed read-only, its files can't be written. Today the settings, window position, endings record and log are all read and written relative to the runtime tree. For an installed game they should live in the player's own data folder. A portable tree should keep working as before.

Right now LoadConfig passes kConfigPath straight to RemoveStaleSaves, ReadShortFields and LogRefusedFields, and SaveConfig hands it to SaveTextFile. The path is relative, so it resolves against the working directory, which main sets by chdir into the data directory. An installed game then tries to write config beside its read-only data. The same holds for the endings record, the window place file and Log.txt, so all of them move together.

I route every one of these paths through one lookup, KitPlayerFilePath, instead of changing each constant. The constants stay relative to the runtime tree, and the player folder is set once at startup, before KitInit. An empty folder reproduces today's layout. In LoadConfig I compute the path once, so the stale-save removal, the read and the refusal log all name the same file, and the log shows the real location. A test should check that with the folder set, a save lands there and loads back, and that with it empty the old relative path is used.